The test window and the fault window each build their own protocol objects on the main window's serial port, and the main window runs its own driver and timer on that same port. No single place knows who is using the port. So the fault window can fire reads while an actuator test runs, and shutdown needs each window's own ad hoc rules. I want all port traffic run from one place. The windows should only pass on what the user pressed and show what they are told. While the test window holds the port, the fault window should say so and refuse input.

Right now TestWindow takes a MainWindow&. It builds an ActuatorTests from main.port() and passes itself in as the progress bar and the test buttons. A button press calls tests_.Press with the custom code text. "Back" calls tests_.Back. The close box asks tests_.OnCloseBox whether to accept. There are also EnterDiagnosticMode and Unload, which the main window calls. Unload hides the window, and then either backs out of a running test or calls deleteLater. FaultWindow has the same pattern with its own faults_. Each window talks to the port on its own, and the main window's driver_ and timer_ do as well.

That is the root of the problem. Ownership of the port is spread across three objects that never consult each other. I am moving the port, the driver and the tests into one engine. The windows then take a DiagnosticEngine& and send requests through Command, which I expect ServiceWindow to provide as a deferred call into the engine. I prefer this to a cheaper fix such as giving MainWindow a port lock that both windows check. A lock would leave the protocol code inside the windows, along with the timer and the Unload special cases. It would only patch the conflict. With one engine, the question of who holds the port gets a single answer, which the fault window can show through SetPortOwner.

The close path needs the most care. Today closeEvent asks the test object and ignores the event while a test runs. The window cannot decide that by itself any more. So closeEvent ignores the event and asks the engine to LeaveTestWindow, the same request "Back" makes. The engine then calls CloseNow once it has the port back. CloseNow sets may_close_ and calls close(), and this time closeEvent accepts. A running test delays that call until its next pass. The header comment should say so, because the window now stays on screen for a moment after the click.

In the button lambda I capture the custom code as a QString at click time. That way the engine gets what was typed when the button was pressed, even if it runs the request later. SetMaximum, SetValue and SetTestButtonsEnabled stop being overrides and become plain methods the engine calls. EnterDiagnosticMode and Unload go away. I also add a small Q helper for std::string_view to QString, which replaces the repeated fromUtf8 calls. The main window include goes away as well.

Other code has to follow. The header drops the ProgressBar and TestButtons bases and the tests() accessor. FaultWindow gets the same treatment, using ReadFault and LeaveFaultWindow. MainWindow now takes the engine and issues Connect, Disconnect and SetPortField. Tests should check these points: pressing a button sends RunTest with the right index and code. Pressing the close box leaves the window open and requests LeaveTestWindow. After CloseNow the window really closes. While the test window holds the port, the fault window's buttons are disabled and show the status message.